At start-up on X11 with a fractional scale factor, such as 2.8125, the window is slow to appear. The X server first fills the whole window with the native background colour, and then Qt paints the full screen again over it. The comment in the code puts this at about a quarter of the start-up time. We still want the thin strip past Qt's rounded-down drawing area to show the backdrop's colour. The whole window should not be filled natively before Qt draws.

In `FenetrePrincipale::montre`, `x11::colorieFondNatif` is called straight away, before the window is mapped. It sets the native background pixel, which covers the one-pixel edge that Qt leaves undrawn when the window's size is rounded down at a fractional factor. Because the background is already set when the window first maps, the server fills the whole window with that colour. That is a full screen of pixels that Qt then paints over at once.

I want to set the background only once the window is actually exposed. A one-shot event filter on the `QWindow` does this. It watches for `QEvent::Expose` with `isExposed()` true, removes itself, runs the callback once and calls `deleteLater`. I clear the stored function with `std::exchange` before calling it, so a second expose cannot re-enter. The filter is parented to the window, so it goes away with the window if no exposure ever comes.

Setting `XCB_CW_BACK_PIXEL` after mapping does not repaint anything by itself. So `colorieFondNatif` also has to clear the area past Qt's drawing. It should use `xcb_clear_area` on the strips starting at floor(width×ratio) and floor(height×ratio), where a size of 0 runs to the edge. The header comment should say this.

The pane's focus in and out handlers also need to become no-ops, so that activation does not repaint the whole screen a second time. A test should check that the edge strip ends up in the backdrop's colour after the window is exposed, and that the callback runs exactly once.